Checking for or opening a file whose name is a FIFO hangs, because opening the pipe waits for a writer. Devices are also accepted as files. Only regular files should count as openable files, and a FIFO should be refused at once instead of blocking.

Right now OpenFileForReading resolves the name and calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories. A FIFO therefore blocks inside open until some writer appears, and character or block devices get through the S_ISDIR check. Checking for a FIFO after opening cannot help, because the blocking happens in open itself. I add O_NONBLOCK so a FIFO open returns immediately, and then require S_ISREG after fstat, which turns away FIFOs, devices and directories together. On regular files the flag makes no difference. The resulting descriptor is also closed on every rejection path.

The header comment now needs to say "regular file (no directory, device or FIFO)". In the test I make a FIFO with mkfifo under the data folder and assert two things: that DoesFileExist reports 0 for it, and that OpenFile on it returns 0 without hanging. That pins down both the refusal and the non-blocking open.